The scope samples the registers and writes its output on the same thread, so a slow pipe, a full disk or a terminal busy redrawing delays the samples and makes them late. Three other faults need fixing. When the board is powered off under it, the scope does not notice. Started in the background of a shell, it still takes over the terminal and draws over the shell. The error text for a failed write can report the wrong reason. Output should never hold up sampling. The scope should stop with a clear message when the board goes away. The closing summary should say how many samples were taken, late, missed, written and dropped.

Today `main` maps the window read-only, installs the stop handlers and calls `runSampling` with the registers, the options and whether to show the view. Taking samples, formatting CSV and drawing the view all happen in that one call on the main thread. Any time spent blocked in a write or a redraw is time the sampler is not on schedule, so the `late` count mostly measures the output. The view is chosen by `isatty` on standard output, which is also true for a background job, so the view gets drawn over the shell. On a write failure the message calls `strerror(errno)` well after the failure, and by then other calls may have changed `errno`. The title also says "1 samples/s".

I want to split the work. The sampler runs on its own thread and fills a ring. The main thread becomes a writer that empties the ring into CSV rows or the view. If the writer falls behind, rows are dropped and counted rather than the sampler being held up. The shared state lives in one static `Sampling` that holds the registers, the options and the atomic counters, filled in before the thread starts. The writer reports `written`, the `errno` it captured when the write failed, and whether the board is gone. It needs the open device descriptor to tell when the file it mapped was removed or replaced. A board that is gone takes precedence over an output failure in the exit message, and both give a failing status.

Signals need care once there are two threads. A process-directed SIGINT or SIGTERM could land on the sampler, which can do nothing useful with it. The user signals and the terminal signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT, SIGWINCH) should go to the writer, which can stop the run, hand the terminal back or resize the view. A new thread inherits its creator's mask. So I block those signals with `pthread_sigmask`, create the thread, and restore the previous mask at once, so that only the sampler keeps them blocked. Fault signals from the mapping stay unblocked so they reach the thread that faults. Doing the masking inside the sampler thread would leave a short window in which it could still receive a signal, so I mask before creating the thread.

Other code has to change along with this. The view no longer takes a hint in `viewOpen`; the hint moves into the status line that `viewDraw` now receives. A foreground check replaces `isatty`, and it has to be shared with the board program, which has the same background problem. I also pluralise the rate in the title and widen the buffer. The join happens after `runWriter` returns, which relies on the sampler having finished on every path the writer takes to finish: a signal, the duration running out, a failed output, or a vanished board.

Tests should pin down the following:
- A run at rate 1 titles itself in the singular.
- A background run does not open the view.
- SIGINT during a run ends it cleanly with the summary printed.
- A write failure reports the error that caused it.
- Removing the board's device file mid-run gives the "powered off" message and a failing status.
- With output throttled, `late` stays low while `dropped` rises.